The button widgets are fragmented: table-control dialogs use a FilledButton that takes an icon name, label, colour, callback and trailing height. Elsewhere, dialogs use SolidButton, PrimaryButton or DialogButton with setFill, each with its own argument order. Filled buttons in the migrate-and-delete dialog and the "only table" notice should move to the shared filled-button widget. They should keep their look, the 44 px height, red or accent colour and current behaviour, so all dialogs build buttons the same way.

Today MigrateDeleteDialog builds its "Migrate & Delete" button with FilledButton(QString(), label, kRed, callback, 44). OnlyTableNotice builds "Got it" the same way with kAccent. The empty first string is the missing icon, and the height comes last, after the lambda. That positional form is easy to misread. It also differs from some of the other dialog buttons being migrated, such as the record confirm card and the member dialog. I'm switching both call sites to the shared FilledButton. Its first argument is a ButtonLook, then the label, then the callback. For these tab-styled buttons, ButtonLook::tabFilled(rgb(colour), 44) carries the colour and the 44 px height. The file needs the shared/widgets/buttons/filled_button.h include.

I'm not writing a local style struct or keeping the old overload. The tabFilled preset is what the table-control and pricing headers use too, so one preset keeps tab buttons visually consistent. The rest of the wiring stays the same. The confirm still closes only when m_selected is set and passes *m_selected as the result. "Got it" still closes with no value. Size policies and the destructive and default markers on ModalRoute are unchanged. I should check that the tabFilled look at 44 matches the old rendering: fill, label font, radius, and no icon when none is given. A test should check that both buttons are 44 px tall and use the right fill. It should also check that clicking confirm with no selection keeps the dialog open.